Today the only way to learn whether one's own line and train texts are valid is `scenario compile`, which writes compiled files into the output folder. Users want a way to check the sources without writing anything, and a way to make warnings fail the run.

The header exposes esegui_compile as its only command entry point. It checks the route and train names, then checks the outputs against LINEA and TRENO, then reads both inputs, compiles, reports to Rapporto and returns the exit status. A user who only wants diagnostics still has to let compile write or replace files. I declare esegui_check with the same checks of names and inputs, the same compile, diagnostics and exit status, and nothing written. It takes the same OpzioniCompile, so -o simply goes unused. I won't give it a second options struct, because the command-line code can fill one struct through a shared helper. In the implementation, controlla_e_leggi takes a flag and skips controlla_uscite when it is not writing.

I add avvisi_come_errori for --werror. With it, any warning ends the run with status 1, and the help text needs to say so. Tests should check three things. First, check leaves the output folder untouched. Second, check returns the same status as compile for a fault, for 1250 and 1251, and for a bad name. Third, a warning returns 0 without --werror and 1 with it.